Opaque series in the realtime plot render slowly once they hold many points, because stroking one long line with a 2-pixel round-capped pen is expensive in Qt. Drawing those series should be much faster with no visible difference. Translucent series must keep looking correct.

In paintEvent each series is stroked with a 2.0-width pen using round caps and round joins, and s.path is passed to painter.drawPolyline in one call. Qt builds a single outline for the whole polyline before filling it, and for paths with many vertices this costs far more than stroking each segment on its own. I can instead draw every consecutive pair of points with drawLine. With round caps, each segment's end caps overlap at the shared vertex and cover the area a round join would, so an opaque line looks the same.

That only holds while the colour is fully opaque. With partial alpha the overlapping caps at every vertex blend twice and show up as darker dots. So I split on color.alpha() == 255 and keep drawPolyline for every other case. Paths of zero or one point simply draw nothing in the loop. While I'm here, buildSeriesPath declares a local `right` that it never uses, and I'll remove it to clear the warning. A test should render an opaque and a translucent series and compare them against the polyline output.